When "Beenden" is pressed while a form field holds a value the exchange refuses (for example an out-of-range kitchen key), the dialog must not close anything. The port stays open, "Aktiv" stays checked and the pager stays in learn mode. The user can correct the field and press "Beenden" again.

The parameterised LearnModeEnding test drives the Beenden ending by switching learn mode on through ctl::learnButton(4) and then sending ctl::Ok. It only checks that learn mode is left on the pager before the port closes. It never covers a form with a field the exchange rejects. If the Ok handler tears down learn mode, unchecks Active or closes the link before it validates the fields, a bad entry leaves the user with a half-closed session and no dialog. I want validation to happen first and to abort the whole ending. Handling the failure after the teardown has started would leave the state inconsistent.

In the Beenden branch the test puts "999" into ctl::kitchenKey(3) and presses Ok. It then expects host.ended to be empty, session().linkState() to be LinkState::Open, ctl::Active to be checked and session().learning() to be true. Next it restores "3", presses Ok again and expects ended to equal ctl::Ok. That second press also shows that the refused attempt left nothing behind to block a proper close. The Ok handler itself probably needs its validation moved ahead of the shutdown steps. I still need to look at that.